Deferred callbacks across the codebase hand-roll the same guard: capture weak_from_this(), lock it, and bail if the owner is gone. RepeatingTimer's Ticker, LightSensor, V4l2Camera, BrightnessController and AppDelegate all repeat it. One shared way to express "run this only while the owner is still alive" is wanted, so the guard reads the same everywhere and is harder to get wrong.

Today Ticker::schedule posts a lambda to queue_.postAfter that captures weak_from_this(), locks it, and calls tick() only if the lock succeeds. The same shape appears in posted work items, frame handlers, debounced actions and result callbacks, and some take arguments such as a CameraFrame or an optional<int>. I'm adding a small helper, whileAlive(this, fn), in platform/WhileAlive.h. It captures the weak reference itself, locks it on invocation, and calls fn with the locked shared pointer first, followed by any arguments the callback receives. If the lock fails it does nothing. The helper has to forward extra arguments and support mutable lambdas with move-only-ish captures, as in sampleOnce's completion.

For Ticker the call becomes whileAlive(this, ...) with a lambda that calls self->tick(). The rest of schedule, including storing pending_ under mutex_, stays as it is. Tests should check that the wrapped callback runs while the owner lives, is skipped after it is destroyed, and passes arguments through unchanged.